The patient's door opening and door closing are two near-identical routines that differ only in which way the doors move, which check says they are done, and the trace text. Any fix to one must be copied by hand into the other, and they can quietly drift apart. Merge them into one shared path, keeping the behaviour and trace messages exactly as they are.

Today `OpenDoors` and `CloseDoors` each fetch the room and test it: `AreDoorsOpen` in one, `AreDoorsClosed` in the other. If the doors are not yet in the wanted state, each traces, starts the move with a lambda that calls the same function again with the same continuation, and returns. Once the doors are there, each traces and runs the continuation if it has one. That re-entry matters, because the continuation only fires after a fresh check confirms the state, and a room that is gone simply falls through to the continuation. The only differences are the direction and the strings, so I will put the logic in one private member, `MoveRoomDoors(bool open, Function continuation)`, and declare it in the header. The public `OpenDoors` and `CloseDoors` stay as thin wrappers, so callers do not change.

The lambda has to capture `open` as well as `self` and `continuation`, so that the re-entry keeps going the same way. I keep every trace string unchanged, including the misspelled "Openning doors.", so existing logs and any tests that match them stay valid. A test should check both directions. It should cover doors already in place, where the continuation runs at once with no move; doors that must move, where the continuation runs only after the room's callback; and no room, where the continuation still runs. It should also cover an empty continuation.